Making a chart always searches for pairs of new gears for the rows that no single new gear lets the lathe cut. That search is slow, so a window showing a chart cannot show anything until it finishes, and the user cannot see how far it has got or cancel it. The window should be able to show the rows, trains, notes and single gears to buy at once. The pair search should then run afterwards, report its progress, and be stoppable, failing cleanly with a clear "stopped" error.

Today makeChart takes only the request. After running every row it calls rankGears, which walks the rows and, for each row where no single new gear helps, calls foundOnAny with pairsThatFit. That pairs search is the expensive part. Nothing outside can skip it, follow it or interrupt it. I'll give makeChart a second argument describing the search: whether to look for pairs (default true), and an optional progress callback. The callback gets the share of the work done and returns false to stop. The argument defaults to empty, so existing callers and the benchmark keep their behaviour.

rankGears reports progress once per row, as i over rows.size(). It returns an empty optional when the callback returns false, and makeChart turns that into the error kSearchStopped. The pair lookup is gated on search.pairs. One edge case needs care: noteGearsNotToBuy adds a "not to buy" note when the gears a note asks for are missing from the lists. Without the pair search, a two-gear request is unknown, not absent, so for asked.size() == 2 with pairs off it must add nothing. The per-row reports start at 0 and stay below 1. The test wants the last report to be exactly 1, so makeChart probably has to report 1 itself once ranking is done. I'll add a benchmark case without pairs to show the gain.

The test should build the design-values request both ways and check several things. With pairs off, gearPairsToBuy is empty, and each row has the same best train and the same number of trains. Notes must match on every row that no full-chart pair covers, since only the rows a pair covers could differ. The single gears to buy must have the same count. The progress values must be sorted and end at 1. A second run, whose callback returns false on its third call, must fail with kSearchStopped.